When listing included subfolders, a folder holding many files can take a while to count, and nothing on screen shows that work is happening. The list view should show a temporary counting notice for large folders, then remove it once the folder's totals appear.

The listing operation (OperationKind::ListFolders) walks each included subfolder and then writes a line such as "  400 files in …" into the view. While a big folder is being counted, the user sees nothing new. I want the listing to append the message GetText(60) as a notice while counting is under way and to take it out once the total is known. That way the finished text reads exactly as it does now, and only the event stream records that the notice appeared.

The test needs to check both halves. It fills "many" with 400 empty files, which should be enough to pass the large-folder threshold. That threshold is probably in the listing code and still needs a look to confirm 400 clears it. The test then asserts three things: that view.events contains "append " + GetText(60), that TextHas(GetText(60)) is false at the end, and that the normal count line is still present. The std::find check needs <algorithm>. Small folders should probably not get the notice, so the existing counting test stays as it is.